The library can open an input only when it is a regular file, but it has no matching way to write one. Any code that writes audio or rewrites a file in place has to open paths itself. That open can hang forever on a FIFO, can write into a folder path or device, and can leave a half-written file when a write fails partway.

I want one place that creates output files and refuses anything that is not a regular file, without blocking. It should also replace an existing file so that a failure leaves the old file intact. Errors should come back as the system's text, the same way the read side reports them.

Today this file has `open_regular_file`. It stats the path first, opens without blocking so a FIFO cannot stall the reader, and returns an `OpenFailure` that records the step, the errno and whether the path was a folder. The byte source turns that failure into text by hand: strerror of the error, strerror of EISDIR for a folder, or "not a regular file". Writers will need the same mapping, so I'll move it into `open_failure_text` here and have the byte source call it instead of keeping its own copy.

The write side is the real gap. I'll use descriptors under a small move-only `OutputFile` rather than std::ofstream, because a stream cannot tell me the system's error text. It also cannot fsync, and it cannot open with O_NONBLOCK. `write` loops until every byte is written, retrying on EINTR and continuing after short writes. `write_at` does the same with pwrite, so it leaves the current position alone; a writer can go back and fill in a header size that way. `sync` exposes fsync, so a write-back failure shows up before I rename or report success. `close` exchanges the descriptor to -1 before calling close, so whatever the result, the destructor never closes it a second time.

`create_regular_file` mirrors the read open. It stats first and refuses a folder with the EISDIR text, or anything else that is not a regular file. It then opens with O_CREAT, O_TRUNC and O_NONBLOCK, so a FIFO without a reader fails instead of waiting. Because the path can change between the stat and the open, I fstat the descriptor and refuse again if it is not regular.

`replace_file` is for rewriting an existing file. Truncating the file in place would lose the old contents on any mid-write failure. Instead I'll write into a hidden sibling made with mkostemp in the same folder, so the rename stays on one file system. The steps are: copy the old permission bits with fchmod, run `fill`, sync, close, then rename over the target. If any step fails, I unlink the sibling and the old file stays whole.

A symbolic link needs care, because renaming over the link itself would turn it into a plain file. I resolve it with canonical and replace the file it names, so the link survives. The first stat follows links, so a dangling link or a link to a folder is refused up front. A path with no parent folder falls back to ".". mkostemp needs cstdlib. The sibling's descriptor is still open when I unlink after a failed `fill`; the destructor closes it afterwards, which is harmless.

Tests should pin down several cases:
- A FIFO passed to `create_regular_file` returns an error promptly rather than hanging.
- A folder gives the EISDIR text.
- An existing file is emptied.
- `write_at` does not disturb a following `write`.
- For `replace_file`, a failing `fill` returns its own error, leaves the old contents intact and leaves no hidden sibling behind.
- A successful replace keeps the mode bits, and a link still points at the new contents.
- A missing path is refused.
- The byte source's open errors read exactly as they did before.